Reading the recovery file adds one drop-list entry per line, even when a line repeats a path or names a file that is already listed. A small file with one path repeated thousands of times can therefore build a huge drop list. Repeated and already-listed paths should each become a single entry, and a file with an unreasonable number of lines should be cut off with a note in the log.

REC_AddDropList splits the text at each CR and expects an LF after it. Everything after the last CR is ignored. Each line goes straight to AddLine, so nothing stops duplicates, either within the file or against what lpDROPLISTstart already holds. The size of the list is bounded only by the size of the file.

I'll seed an unordered_set of strings from the existing chain, then add a line only when inserting it into the set succeeds. That removes duplicates across both sources in one pass. A line can also hold a zero byte that ends the path early, so I'll take its length with strnlen before both the set and AddLine see it. Two lines that differ only after a zero byte then count as the same path.

I'll also count lines against REC_MAX_LINES. When the next line would go past the cap, I'll log RC04 and stop. The existing test has to change, since a repeated file now becomes one entry and the file count drops. A new test should repeat one path REC_MAX_LINES times with a folder line after it. It should expect a single entry and the RC04 log text.